A command-line job writes the profile files of each pass (primary, roughness, waviness, Rk, motif) and, for every file, waits until it is flushed and renamed into place before the job can go on. The pass analyses and the disk work run one after the other, so a job with large profiles takes longer than it needs to. The files should be finished in the background while the job keeps working. One rule must still hold: when the results file or a status verdict appears, every profile file is already in place and no temporary file is left, even when a pass fails.

Today `RunPasses` calls `ProcessDataSet` for the standard pass and then for waviness, Rk and motif. Each call runs `WriteProfileFiles(doc, outputFolder, pass)` just before `AppendResultLines(doc, pass)`, and `WriteProfileFiles` formats, writes and finishes every file before it returns. On failure, `ProcessDataSet` writes `kStatusCouldNotProcess` to the status folder and returns false. `ProcessCommandLine` then writes the results file only when `RunPasses` succeeded. The ordering is simple because nothing is left pending. The cost is that the flush and rename of a multi-megabyte profile sits on the path between one pass and the next.

I want formatting to stay on the job thread, since it reads the document, and the finishing work to move elsewhere. So I am adding a `ProfileFileCommitter` that takes an open `AtomicFileWriter` and finishes it on a helper thread in the order it was handed over. `WriteProfileFiles` gets an optional committer pointer. With one, it formats into the writer and hands the writer over. Without one, it finishes before returning, as now. `ProcessDataSet` takes the same optional pointer, defaulting to nullptr, so other callers and existing tests keep the synchronous behaviour without any edits. I am not making `WriteProfileFiles` asynchronous inside itself. Its callers could not then tell when the files exist, and the job has to know that before it writes anything that tells the outside world the job is over.

That ordering is the real constraint. A tool watching the output folder may read the results file or the status file and then pick up the profiles at once. `ProcessCommandLine` therefore owns one committer for the whole job, passes it through `RunPasses`, and calls `Finish` after `RunPasses` returns, whether it passed or not, before `WriteResultsFile`. Inside `ProcessDataSet`, the two `!doc.DataLoaded` branches repeat the status write. I am folding them into a local `fail` lambda that first calls `committer->Finish()`, when a committer is given, and then writes the status. The failure verdict then never appears ahead of the files of earlier passes. A pass that fails in `ReadJobSettings` inside `RunPasses` returns without that lambda, but the outer `Finish` still runs before anything further is written there. Whatever status that path writes probably still needs a look.

On the edge cases: `Finish` can be called more than once, because the failure path calls it and the outer code calls it again, so a second call must be harmless. The committer has to keep accepting work after `Finish`, and its destructor has to finish anything still pending, so an early return or exception cannot leave temporaries behind. Handing over the same target twice must leave the later content, which means the helper keeps strict FIFO order. A file whose rename fails, for example because a folder sits at the target name, is given up cleanly: its temporary is removed and the files after it still land. That matches "a file that cannot be written is skipped".

The header comments in the job driver and job files headers need updating to describe the committer parameter and the new ordering. `WriteProfileFiles` also drops its file-sized block. It now formats into a buffer capped at 1 MiB that is written out whenever it fills, since with writers queued for the helper, per-file large allocations would just pile up.

The tests should pin down the committer on its own: a large file arrives intact, a blocked target stays a directory with no temporary left, a target handed over twice ends with the later content, and work committed after `Finish` is completed by the destructor. They should also run full jobs through `ProcessCommandLine`, both successful and failing, and check that every expected profile file exists and that no name matching `IsAtomicWriteTemporaryName` remains once the job returns.